The band-cache key for a gradient is built field by field in more than one place. The linear gradient and the drop-down gradient each fill their own key, so the two copies can drift apart. That would break cache hits or mix up plans. The key should be built once, the same way for every gradient kind.

Right now GradientKey sits in an anonymous namespace in this file. It fills a TBandsKey with Plan fixed at 1, plus From, To, Steps, Width and Height taken from the rect, and Horizontal. DrawDropDownGradient elsewhere builds the same struct by hand, with Plan set to 2. Because the helper is file-local and hard-wired to plan 1, the drop-down code could not reuse it. If TBandsKey gains a field, or the width and height math changes, one copy could be missed, and cache lookups through operator== would then act differently for the two plan kinds.

I'll lift the body into a public BandsKey that takes the plan id as its first argument, declare it next to TBandsKey, and leave GradientKey as a thin local wrapper that passes 1. That way its callers stay the same. The drop-down code switches to BandsKey(2, …). Renumbering or centralising the plan ids is probably worth a look, but it is out of scope here. A test should check that both paths give keys equal to a key filled by hand for the same inputs, and that keys which differ only in plan compare unequal.